When a view calls setNeedsLayout from inside its own layoutSubviews, the request is lost. Once the layout pass finishes, the layer's needs-layout flag is cleared, so the second layout the view asked for never happens. This breaks views that lay out in several passes. The wanted behaviour is that a request made during a pass stays pending for the next pass. That next pass runs on the next layoutIfNeeded call or at the end of a later turn, never again inside the same pass. After all requests are served, the view stops laying out.

Today CALayer::layoutIfNeeded runs layoutSublayers when needsLayout_ is set and then sets needsLayout_ to false unconditionally afterwards. A view's layoutSubviews runs inside that call. Any setNeedsLayout it makes there sets the flag, and the assignment that follows immediately clears it again. The request just vanishes. Calling the pass again inside the same call is the wrong fix: a view that keeps asking would loop inside one pass and might never return.

The fix is ordering. I clear needsLayout_ first and then call layoutSublayers, so whatever the layout sets belongs to the next pass. I put the clear and the call inside the same if, so a clean layer is left alone. The sublayer loop after that, which runs by index because layouts may add or remove layers, stays as it is. I still need to check whether layoutSublayers or the UIView bridge clears the flag again somewhere after the view's code runs. If it does, that clear would undo the fix the same way.

The test needs a view whose layoutSubviews asks again a set number of times, covering zero, one and three asks. Driven directly, each layoutIfNeeded call must run exactly one layout, and needsLayout() must stay true until the last ask is used up. Driven by turns, every request must be served, for a total of asks plus one layouts, with the turn loop capped so a regression fails instead of hanging. One extra turn afterwards must add no layout.